When a value is mostly periodic content with a period of roughly 17 to 40 bytes, the block search can find no sampled window in it at all. A few point edits to such a value then give a delta far larger than the default search's. Each such edit should cost only a few bytes, as it does there, and the header comment should say how this is covered.

Today the scan in the block search looks up only positions whose rolling hash over a 16-byte window is sampled, about one window in 8. Periodic content with a period of 17 to 40 bytes has only as many distinct windows as its period, so it can happen that none of them is sampled. Then nothing anchors, and the whole stretch after an edit falls to literal handling. Random bytes rarely go more than a few dozen bytes without a sampled window, so a long unsampled stretch is a sign of this case. My plan is to track how far the scan has looked things up. Once more than kProbeGap new bytes pass with no lookup since the last lookup or copy, I probe along the last copy's diagonal every kProbeStride bytes. After each edit the old run continues at the same offset, so this finds it. A dense search or a lower sampling rate would cost more and would change the index.

Probing reuses the acceptance path, so I move the anchor push, the diagonal update and the stream restart into one shared step. After a probe I check whether pos now falls inside the accepted match. At the end I probe up to hi, unless the poller has stopped. The header comment gains a clause about this. A test sweeps periods 17 to 40 with three random edits per trial and bounds each delta at 16×3+8 bytes.